When adding or removing the start-at-logon entry fails, the "start with Windows" box still shows the refused click while the error message is up. The "Minimized" box has also already been cleared and is then restored, and both choices are written again. With saves now answering every failure, these extra writes can bring more messages. A refused click should leave both boxes and the stored choices untouched, and the box should never show it.

Today Check4_Click changes the Minimized box first: it shows it on a tick, and on an untick it clears and hides it, which makes Check8_Click store Minimized. Only then does it try AddToStartup or RemoveFromStartup. If that throws, it shows the message box, which runs the event loop while Check4 still shows the click. After that, undoClick puts Check4 and Check8 back, which makes Check8 store Minimized again, and WindowsStartup is saved as !on. Each of those writes can fail on its own, and saveSetting now tells every failure and can leave saves waiting, so one refused click can set off more messages and more store traffic.

I will reorder the handler so nothing changes before the entry call succeeds. On failure I take Check4 back under a QSignalBlocker first and only then show the message, so the box never displays the refused state. Nothing is stored, and Check8 is never touched, so there is nothing to undo for it. On success I set Check8 visible to match `on`, and on an untick I clear it so that its own handler stores Minimized. Then I save WindowsStartup, with no undo: a settings file that cannot be written should not take back an entry that was already written. The comments need to say this.

A test should pin these down: a refused tick or untick leaves both boxes as they were, and Check4 is already back when the message appears. It should also check that a refused click writes neither WindowsStartup nor Minimized, and that a successful untick stores Minimized as off and hides the box.